The fate screen wraps its text by counting characters, not by measuring how wide the text draws. Lines with wide letters can run past the text field, and lines can also spill below it. The promotion and decoration notices are drawn one line each, at a fixed size, with no wrapping at all. A long decoration name simply overflows. I want every line on the fate screen to fit the text field in pixels: the fate text, a completed chain's closing words, and the promotion and decoration news. I also want nothing drawn outside that field. Players should never see clipped or overrunning text on this screen.

Today `LoadFateScreen` passes `kWrapStep`, a character count, to `WrapTextToWidth`, both for the fate text and for `m_fateEndText`. `PaintFateOverlay` draws each wrapped line at 36, 345 + 20·line. Its only limits are `m_wrappedLineCount` and `kMaxLines`, with no check against the box's bottom. The news section draws `kPromotionText`, then `kDecorationText`, then the decoration format plus name. Each of these is a single unwrapped line at 353 plus a running offset. So the width of a line depends on the glyphs and not on the character count, and the vertical extent is unbounded.

`WrapTextToWidth` is becoming pixel-based, measuring with the table's `m_measure`. I'll pass a pixel width, `kTextWidth`, in both places in `LoadFateScreen`. In painting I stop the loop once a line's bottom, y + 16, would pass `kTextBox.bottom`. That way only whole lines appear, rather than relying on clipping to hide half a line. I also pass `kTextBox` to `DrawTextLine` as a clip, in case a glyph still overhangs. For the news I use a small lambda over `WrapTextLines` with the same width, measure and 6 as the last argument. It shares one running y, so the promotion and decoration stack naturally. It stops the same way at the box bottom.

I join the decoration heading and the format-plus-name into one piece of news, separated by a blank, rather than keeping them as two fixed lines. Wrapping can then fill lines sensibly, and a long unit or medal name just flows on. Going through the same wrap the fate text uses is better than hand-splitting the news. It keeps one notion of "fits".

Several tests need adjusting. The fate-text test should check each line's measured width against `kTextWidth`, not its size against `kWrapStep`. The promotion/decoration test should build its expected lines with the same wrap and check that the joined words reproduce the full news with nothing lost. With only a decoration, the first line should still sit at 353 and start with the decoration text. The end-text case needs shorter words (40 characters) so that each still fits the pixel width on its own line.